Preparing a Jet statement hashes its text several times on the way through the statement cache. The text is hashed to look for a shape that last ran for it, hashed again when looking it up under itself, and hashed once more when it is kept. A shape's text is hashed when looked up and again when added. These texts can run to kilobytes, and the hash is paid on every prepare, so this repeated work costs time on the hot path. Each text should be hashed once per prepare and the result reused. The hashing itself should also be faster on long texts.

Today the handle's lookups take only the text. TakeStatement and TakeStatementRunFor both go through TakeOut, which builds a Hashed from the text by calling HashText itself. AddStatement always recomputes keyHash from the key. RunFor sets textHash to 0, so the index probably hashes that text again when it next needs it. In Prepare, a Jet text misses on TakeStatementRunFor, then a shape hits or is prepared, or the text falls through to TakeStatement under itself. Along that path the same jetSql gets hashed two or three times, and shape->text twice. Because HashText is private, Prepare cannot compute a hash once and hand it on.

The cleanest fix is to make the static HashText public and let callers pass the hash in. TakeStatement, TakeStatementRunFor and RunFor each gain a hash parameter, and TakeOut takes a ready Hashed. PrepareShape takes both the shape hash and the text hash, so the entry it keeps carries keyHash (and probably textHash) from the start. AddStatement hashes only when keyHash is still zero. I also considered memoising the hash inside the handle keyed by the string, but that means more state and another lookup. Passing the number along is cheaper and keeps the handle simple.

There is an edge case in using zero to mean "not hashed". A text that really hashes to 0 would just be hashed again in AddStatement. That is harmless, since the result is the same. In RunFor, zero keeps its old meaning of "not yet", and the comment should say so. Every other caller of these signatures needs updating too. That is mainly Prepare and PrepareShape, but I still need to check for other users.

HashText itself is the other half. It currently processes one eight-byte word at a time in a single dependent chain. For texts of 32 bytes or more, I will run four independent lanes over 32-byte blocks and fold them into h. After that the existing eight-byte loop and tail finish the job. Tests should pin down that lookups still hit across prepares of the same text and of texts sharing a shape, that hashes are stable for lengths around 32, and that the shape scanner still treats exactly the special bytes as the end of a run at every offset.